The media sound tests still reach the engine's sound counter as a free-standing global brought in through a using-declaration on ModSounds::soundindex. They also include the fixture header by its bare name. The rest of the game state is moving behind a single state object that is reached through gs(), and the test helpers now live under a support folder. This file therefore no longer matches how the other test files are written and may stop compiling. The tests should read and drive the counter through the shared state, so they check the same value the engine uses.

Right now this test file declares `using ModSounds::soundindex` in its anonymous namespace. Every counter assertion and every countdown loop then works on that bare name. The tests read it after calls to setsounds and stopsounds, decrement it in the "end of a fight night" loop, and once assign 0 to it directly. The file includes "GameFixture.h" without a folder. The other tests that change alongside this one now include "support/GameFixture.h" and "frame/GameState.h", and they reach former globals such as currentweight, nationcode and screenwidth through gs(). So the counter probably now lives on the shared game state, and the ModSounds namespace member this file relies on is probably gone or about to go.

The fix is mechanical but has to be complete. I drop the using-declaration and switch the include to "support/GameFixture.h". I add "frame/GameState.h" so gs() is declared. Then every use of soundindex becomes gs().soundindex. That covers the plain equality checks, the pre-decrements inside the do-while loops, the `> 0` loop conditions and the direct assignment of 0 before the second countdown. gs() has to return a mutable reference. Otherwise `--gs().soundindex` and `gs().soundindex = 0` would not compile. I still need to check the declaration in GameState.h for that.

There is another way to do it: keep a local alias, a reference bound to gs().soundindex at the top of each test. That would shrink the edit. But it would hide where the value lives, and it could go stale if the fixture resets or rebuilds the state between tests. The neighbouring files write gs() at each use site, so I match them. That keeps the meaning of each line plain, and it means a reset in the fixture cannot leave a dangling alias.

The behaviour the tests pin down should not move at all. Ids 14 to 20 still leave the counter one below the expected value and start no voice. A negative id is reported with "Could not load soundID" under "Failure" and leaves the counter at 0. Without a device the counter stays at 0. The pool test still expects 999 after a thousand plays of id 25 and 1999 after the second batch. The countdown from 0 still makes one stop request and ends at -1. After that the next setsounds still moves the counter forward from the engine's own count, reaching 8. These expectations only hold if ModSounds::setsounds now writes to the same field the tests read. I need to confirm the engine side was moved as well, or the tests will see a counter that never changes.

Reset between tests also matters. Several tests expect the counter to start at 0. Before, that depended on whatever reset the ModSounds global. Now it presumably depends on the fixture giving each test a fresh game state. I should check that GameFixture does that reset. If it does not, the ordering of tests would leak counts from one test into the next.

Nothing else in the file should need touching. FakeVoice, the voice pool helpers, the playing() and of() queries and the dialog checks do not refer to the counter. Once the edits are done, the file should build without the using-declaration. Every existing count expectation should pass unchanged, which shows the move kept the engine's numbering the same.